The report tests have two separate golden comparisons, one for the built-in factory image as loaded and one for a busy image written to a file and loaded strictly. Each test is just a fixture, a load and one comparison. They should become one test that still checks both goldens. This is part of a wider effort to trim repetitive tests without losing any coverage.

Today the file has BuiltInImageAsLoaded and BusyImage. Each builds its own test::DocFixture, loads an image and passes ReportText(Report(doc).Pages()) to CompareWithGolden against "factory.txt" or "busy.txt". The two tests differ only in the image they load, so I am folding them into a single BuiltInImageAsLoadedAndBusyImage test. Other test files are being consolidated in the same way.

I keep two fixtures, factory and busy, instead of reusing one document. Loading the busy file into a document that already holds the factory image could make the second report depend on leftover state. Separate fixtures keep the two pages independent, and each has its own directory. The order matters. The factory comparison runs first because it cannot abort. The ASSERT_TRUE on LoadFileStrict then guards only the busy comparison. CompareWithGolden uses EXPECT_EQ, so a factory mismatch is still reported and the busy image is still checked. The golden files and the helpers stay unchanged. Both goldens must still be compared byte for byte, named by their file names.